The guide's wheel and swipe behaviour is only pinned down for the grid of rows, and the edge cases are not covered. A horizontal swipe over the time ruler should move the timeline just as it does over the rows. At the end of the day, a further swipe should do nothing at all: the timeline stays put and the channel list must not scroll vertically instead. While a programme's sheet is open over the grid, the wheel belongs to the sheet, and the guide underneath must not scroll. Once the sheet closes, the guide should take the wheel again. These rules need tests so they do not regress.

The guide page test already drives the wheel over the rows. A Shift-modified vertical wheel moves `minuteOffset` to 712.4 and leaves the rows' `contentY` at the scrolled value. The ruler is never exercised, and neither is the boundary at the end of the day. There I worry that a horizontal delta the timeline can no longer use gets passed on and ends up scrolling the list. Nothing checks the programme sheet either. It opens over the grid, in the window's content item rather than inside the page, so a wheel aimed at the rows could reach the guide through it.

I'll extend the existing wheel test rather than start a new one, because it already leaves the state in a known place (offset 712.4, known `contentY`). A swipe of 50 over the `ruler` item should bring the offset back to 702.4. Then a very large leftward swipe over the rows pins the timeline at the day's end. I read that offset back rather than hard-coding it, so the test does not depend on the schedule's length. One more leftward swipe must leave the offset equal and `contentY` still at `scrolled`. That last check is the one that catches a leaked delta.

The sheet gets its own test with a fresh harness. I open it by clicking a cell and wait for `sheetTitle` to appear under the window's content item. Then I send both a horizontal swipe and a Shift-vertical wheel at the rows, and the offset must not move. After Escape, I wait for the title to disappear and send a swipe of -100. It must now advance the offset by exactly 20 minutes. That proves the guide did not lose the wheel for good, so the test is not passing merely because the wheel broke. Waiting with `QTRY_VERIFY` matters on both sides, since the sheet animates in and out.

While I'm in here, the two `settle(300)` calls should become plain `settle()`, as the other test files are doing. That leaves the default wait to the harness instead of repeating a magic duration at each call site. Whether the harness's default is long enough for the menu fade still needs a look, but that belongs with the harness, not these tests.